When an export fails, the program prints only the misspelled "Coult not oepn export file!" and nothing else. A user who mistakenly exports to the name of a directory cannot tell what went wrong. The message should name the target path and give the system's reason, for example "Is a directory", so the slip can be fixed.

Export writes to path plus ".tmp" and renames that file onto path only when the writes and fclose succeed. It fails in two places. The first is when fopen of the temporary file returns null. The second is when writing fails or rename fails, and then it unlinks the temporary file. Both places print the same fixed line, so the cause is lost. When path is an existing directory, fopen of the ".tmp" file probably succeeds and the rename is what fails. The user should see "path: reason", so I print path.c_str() and not the temporary name.

At each failure I capture strerror(errno) right away, before unlink or ConsolePrint can overwrite errno. This needs <cerrno>. I leave the old line as it is and add the detail on its own line below it. I don't touch the success branch that runs only on a terminal. One edge case: when !ok is true because a write failed, errno may not describe that write, so the reason may be less precise there. A test should create a directory at export/isdir.exp, export to "isdir", and check that the output contains "export/isdir.exp: Is a directory".